When two runs write to the same output or report path, they share one fixed ".partial" name, or the report is opened and truncated in place. That can interleave or clobber each other's data. Each run should write its unfinished file under a name of its own and then move it into place. Separately, an empty TMPDIR should fall back to the system temp folder instead of ".".

Today the spooled WAV path builds `output_path + ".partial"` and removes any existing file of that name first. Two tasks aimed at one output therefore stomp on each other's partial. The report writer opens the final path with "wb", so a concurrent or failed run leaves a torn report. The header has no call for exclusive creation of a unique sibling and no rename. I'll declare one that appends a dot, a random number and a suffix, and opens the name with O_EXCL and O_NOFOLLOW. It retries on EEXIST for a bounded number of attempts, sets errno on failure and stores the chosen name in `created`. Next to it goes a thin rename wrapper. A sibling rather than a temp-directory file keeps the final rename on the same filesystem.

Callers then have to change. The report writer writes to the unique name and renames it into place. The WAV spool reserves a unique name. The ADM writer probably gains a mode that writes beside the output. For `temp_directory`, `std::filesystem::temp_directory_path` can yield an empty or failed result when TMPDIR is set but empty, so I'll try "/tmp" before ".". Tests should pin down that an existing name or symlink is never reused, that the returned name matches the file on disk, and the TMPDIR fallback.